On systems without COM names, the port descriptions we list are hard to tell apart. A port shows only the driver's description, such as "CP2102 USB to UART Bridge Controller", so two cables of the same chip look alike. The device is also shown with its full "/dev/" path, which is noise. Worse, when a virtual port is registered on a number that a real device also has, the real device's description is still listed, even though that number now opens the virtual port. We want one honest, recognisable line per number.

Today AllPorts walks the source's available ports and drops any whose number falls outside 1 to 256. It names each port by its description, or by its manufacturer when the description is empty. It labels the port with its COM name when the port name starts with "COM" or the device is empty, and with the full device path otherwise. After that it appends every virtual port from ListVirtualPorts with the port's full device. So a registered virtual port and a real device can both claim the same number. The device's line then describes hardware that the number no longer opens.

I'll collect the virtual ports first and keep their numbers in a set. Any device with one of those numbers is skipped, so the registration wins. That matches what opening the number actually does. Merging the two entries into one line would be the alternative, but it would still mention a cable the user can't reach.

For naming, I'll pull the logic into a small helper. An empty description falls back to the manufacturer. Windows ports, which have a COM name, keep the description alone. Elsewhere the manufacturer is added after a comma, unless it is empty or already part of the description. That way "Prolific USB-Serial Controller" doesn't repeat "Prolific". A second helper strips a leading "/dev/" from device paths, for real and virtual ports alike, and leaves other paths untouched.

The header comment of ListPortDescriptions needs to describe the new format and the takeover rule. Tests should cover these cases:
- the maker appended ("FT232R USB UART, FTDI (ttyUSB0)");
- the maker not repeated when the description already contains it;
- a manufacturer-only port;
- shortened paths like "pts/77";
- a virtual port on 17 hiding a ttyUSB0 that would otherwise be 17.

I should also check whether any caller depends on the order of AllPorts' result, since virtual ports now come first.